The Engine object exposes its message-text fields directly: the message mask and image, and the text state with its font name. These should live inside the message-text subsystem, not on the engine. The font tests need to reach them there, so they keep pinning font fallback and glyph drawing after the move.

Today these tests read the message layer mask and the active font name straight off the Engine, as `engine.MessageMask` and `e.text.FontName`. The font table is already read through `e.messageText.FontTable`. The engine is being reorganised so that it wires subsystems together through narrower interfaces. The message mask, the message image and the text state now belong to `messageText`. The screen pictures move to a `screen` member, and the font cache is reached through an accessor. The old top-level names will go away, so these tests will stop compiling unless they follow the new paths.

I only change the access paths. I keep what each test asserts. The missing-face test still counts zero pixels in the mask and expects more than 20. The candidate-list test still expects the face "IPAMincho" to be chosen. Other test files get the same rename. The engine header and any command bindings that touch these fields probably need the matching member moves, and I still need to check them.